WAV inspection reads a fixed 44-byte header and expects "data" at bytes 36–39. Valid PCM files with an 18-byte fmt chunk or extra chunks are rejected, while float or compressed files pass as valid. Files should be judged by their actual chunks, and non-PCM files should be refused with a hint to import instead.

Right now InspectWavHeader reads exactly WavHeaderSize bytes, decodes them with HeaderIO::DecodeWav and checks only that the data chunk's ID is "data" and that the data length fits. Because of that, an 18-byte fmt chunk shifts the id out of place and gets MalformedWav. A format tag of 3 with a 16-byte fmt passes as Valid, and the test even documents that. ReadHeaderUnchecked in the batch path copies the same 44-byte image without any check, so it would relabel float samples into a game file. I'll have both paths use WavReader::Read. It walks the chunks and reports TooShort, Found, NotIntegerPcm or not found, plus the image, DataOffset and bytes got. Padding the fixed offsets would only move the problem.

The data-length fit must be measured against layout.DataOffset, not WavHeaderSize. DataOffset should also be stored on the record. The error text should now come from shared functions so the batch AppError 5 and the inspection box say the same thing. A non-PCM file gets an extra line pointing to Import (Ctrl+I, or zsnd import). The tests should pin down several cases. The extended-fmt file becomes Valid with DataOffset 46 and a data length of 64 bytes. A missing data chunk keeps the old message. A float file (tag 3, 32-bit) gets the compressed message. The old tag-3 fixture changes to tag 1.